Today, after a Catalogue appends an entry, looking that entry up by name reads the whole catalogue file from the start. Callers append and then look up the entry they just wrote, so the cost grows with catalogue size on every append. The lookup of the entry just appended should get quicker, and it must give exactly the same answer and description as reading the whole file. That has to hold whatever the catalogue held before: nothing, a missing final line end, a trailing end-of-file mark, or an older entry of the same name.

Right now findEntry opens for reading and walks every line, letting the last entry with a matching name win. appendEntry opens the appender, writes the line and its continuation lines, closes, and keeps nothing about where it wrote. Since an append always lands at the end, the appended entry is the last in the file. A lookup of that name could start at its line and end up with the same result. I plan to record appender_->size() before writing, and set appendedAt_ and appendedName_ only once the write has succeeded and the name is non-empty. appendedAt_ is reset to -1 once the appender is open, before anything is written, so a failed write leaves nothing stale behind.

The tricky part is the line before the append. If the catalogue ended without a line end, or in a lone '\r', or with a ^Z after the last line end, then the appended text may join an earlier physical line or follow odd bytes. Starting at the recorded offset could then disagree with a full read. So I only seek when the byte at appendedAt_ - 1 is '\n'. Otherwise I fall back to the full scan, and offset 0 is left out as well. Names are compared ignoring case. A readEntry pass may rewrite the file, so restarting one clears appendedAt_.

The test should append a two-line description to several prior contents, including an older NEW.ZIP with a continuation line. For each, it compares the result, name and description from findEntry on the same object with those from a fresh Catalogue. It also checks that looking up another name still scans the whole file, and that the appended name found afterwards matches again.